When a patrol in Marshborn Op6 comes near the player's units, the test only fires the event. It never checks what the patrol does in response. A patrol that does nothing could pass unnoticed. The test should require that the patrol attacks the player's units and watches for them to leave.

In AStaleArrivalAfterADisengageDoesNotSkipAPoint, the test fires BSE_UNIT_NEAR_PLAYER_UNIT for the first patrol only as setup. It ignores the calls that event produces and then fires BSE_UNIT_NOT_NEAR_PLAYER_UNIT to re-arm PATH_1 while the first arrival is still pending. As a result, nothing checks that the patrol actually engages on contact. Other tests in the same mission are being tightened to expect UnitAttackPlayerUnit where units meet the player, so probably the patrol's handler is meant to attack too.

I'll switch that setup step to FireAndCalls and require the exact sequence for the patrol's name: UnitAttackPlayerUnit with 0 and false, followed by RegisterUnitNotNearPlayerUnit with 0 and 20. I'm using an exact match, not a ContainsInOrder check, because the handler should do only these two things. The register call is what produces the later not-near event the test depends on, so it belongs in the assertion. A short comment will say what the patrol does near the player. The rest of the test, about the stale arrival not skipping a point, stays the same.